Pumps from an INP file now come into the model as links, but the plot still draws every link as an ordinary pipe. It cannot tell a pump apart, and it cannot show whether a pump or pipe ended up open or closed after the solve. The plot should show both.

In load_plot_inp I copy each model link into a plot pipe: its length, roughness and id. After solving, I copy discharge, velocity and head loss from result.pipes. A link's LinkKind never reaches the plot, so a pump looks like any other pipe. The solved open/closed state is dropped too, even for check valves and for pumps closed by a [STATUS] line or a zero speed.

The simplest fix is to carry both facts across where the data is already copied. I set pipe.pump from l.kind == model::LinkKind::pump when building the pipes, and copy result.pipes[e].state next to the flow fields. The plot pipe type probably needs a pump flag and a state member. The state member must accept whatever type result.pipes[e].state has, which the other code fills as "open" or "closed" strings. Pump velocity is already reported as 0, so I don't touch it here.

A test should load an INP with one pump and check that the pump flag is set only on that pipe. It should also check that a closed pump comes back with the closed state.